The ball a player is on is stored and compared as display text ("Red", "Colour", "Yellow", … "Black"). Any casing or spelling slip compares unequal without complaint. The tests even have cases saying that a lower-case "red" is not the red ball. Per-player score, break and ball-on are also held as separate p1/p2 fields, which every caller has to pick between by hand. The ball on should be a fixed set of values that the compiler checks. Each player's state should be reachable by player number. Everything screen readers, the windows and the feed show must stay worded as it is now.

In this file the game logic reads the ball on and the per-player fields through text and p1/p2 names. foul decides whether the frame is on the last black by comparing side(...).ballon against the ballon::black string. endframe builds the FrameResult scores from match.p1score and p2score. changescores writes p1score and p2score. The frame number comes from p1frameswon plus p2frameswon. describe builds "X potted" from colourball(...).ballontext. The root cause is that the ball on is a string, so nothing stops a wrong word from being stored or compared.

My plan is to make the ball on a small enum, BallOn, with one function that gives the ball on as the words the windows and the feed use. Per-player fields move into PlayerState, reached through players[0] and players[1] or match.player(n). ColourBall will carry a BallOn rather than a text reference, which is why describe has to go through ballontext. I prefer an enum to a validated string wrapper because the compiler then checks every comparison and every switch, and no text can exist that names no ball. In foul I read state.match.player(state.match.atthetable) directly. The old atTheTable helper is still defined in this file, and whether anything else still uses it needs a look. The case where nobody is at the table (atthetable is 0 before the game) also needs a check: I have to confirm what player(0) does.

Other code has to follow: snookervalue, pointsremaining, the main screen's ball-on panel, Board.ballon, and the test helpers. Tests should pin down that ballontext gives exactly "Red", "Colour", "Yellow", … "Black". That keeps the announced and printed text unchanged. The old cases that rejected lower-case strings should go, since such a value can no longer exist. Pots, fouls on the last black and frame results should give the same scores as before.